When a skinned panel is given its own colour (custom colour turned on and a colour set), it paints as one flat block of that colour. The border that its skin section defines disappears. The panel should still show the section's border strips, with its own colour only inside them. Today a coloured panel looks out of place next to the other skinned controls. This also needs to work for panels created in code, not only for panels loaded from a form.

Today `PaintCustomColor` sizes the cache bitmap and fills all of it with the panel's colour as an opaque pixel. It then draws the caption on top. It never looks at the skin section, so the `BorderIndex` mask is simply not painted. There is a second problem: the common data is only bound to its skin when `Loaded` is called. A panel built in code never gets that call, so `Section()` or the skin data is probably not available for it. I will call `FCommonData.Loaded(true)` in the `TsCustomPanel` constructor so the binding exists from the start.

For the border, the simplest way is to keep the flat fill and then add a helper that paints the section's border image over the whole cache. That image is composed against `BackgroundUnder(this)`, or an empty `TacParentBG` when nothing lies beneath. After that, the helper refills the rectangle inside the mask's `WL`, `WT`, `WR` and `WB` strips with the colour, at alpha 255. I prefer this to painting the full skinned background and then overwriting the middle. Only the border image matters here, and this way the existing caption drawing stays where it is, after the fill.

Edge cases are handled by bailing out and leaving the plain fill as it is: no section, no skin data, or an invalid border index. If the panel is smaller than its border widths, the inner rectangle is empty and I skip the refill. A test should use a framed, opaque section with positive `WL` and `WT` and set the colour to yellow. The centre pixel must be yellow, a pixel in the left strip and one in the top strip must not be, and the pixel painted to the target DC must match the cache image.